Large vaults cost far more memory and time to save than they should. Once a vault file is written, the records in memory still view the bytes they were first read from. Getting them to view the new file means decoding it into a whole second set of records, and the write already decodes the file once more just to check it. A record appended to a set read from a file also leaves the set out of file order, so it has to be sorted before encoding. I want the in-memory records to take over a freshly written file with only one set ever held. The file's contents must still be checked against what is held, and the set must stay in file order as records are added.

Today `decode_vault_file` hands back a fresh `VaultRecords` built over the bytes it was given. `write_vault` verifies the written file through `check_decodes`, which decodes it again. After a save, the only way to move the held records onto the new bytes is to decode into a second set and swap it in, so for a moment two full sets exist. The old buffer also stays alive as long as anything shares the old records. I need a path that walks the file once, one record at a time, and moves each held record onto the matching record read from the file.

The decoding goes through the cord `Codec` machinery, which decodes element types with no extra context. The existing `DroppedRecord` codec already uses an empty element type to turn decoding into a side effect. I'll follow that pattern with an `AdoptedRecord` type. Its codec decodes a `VaultRecordV1` and hands it to a thread-local `Adoption` that walks `held` in order and calls `VaultRecordV1::relocate`. A validation error comes back when `relocate` refuses, or when the file has more records than are held (`next < held.size()` fails). In `adopt_vault_file`, after decoding, `adoption.next != held.size()` catches a file with fewer records. I'll run the `declares_too_many` guard first and reuse `DroppedRecord` to produce the same error `decode_vault_file` would. I'll set the thread-local pointer just around the `decode_as` call and clear it right after. Records already relocated before a failure stay relocated, which is acceptable only because they hold the same content. The header comment will say that, and that no other thread may touch the records meanwhile.

For appends, `move_last_into_file_order` does a `lower_bound` by `bytes_less` on encodings over all but the last element. If an equal encoding is already at that spot it drops the last element with `pop_back`; otherwise it rotates the new one into place. Either way it returns the position. That keeps positions matching the file's, so encoding needs no sort. It requires a non-empty set whose prefix is already ordered. I won't add a check for the empty case; the precondition goes in the comment.

Writing a file whose bytes were already decoded should not decode them again. `write_decoded_vault` passes the bytes as a single piece to a new `write_checked`, which writes through a pieces-taking `write_atomic` and compares the read-back with `file_holds`. That means `write_atomic` needs a `Pieces` overload, with the span version delegating to it, and the "differed immediately after atomic write" message gets factored out so `replace_and_read_back` can share it. The transaction file gets a matching overload that writes the head's fields around the vault and ratchet after-images without concatenating them.

Tests should pin down several things. Adoption succeeds on a file holding exactly the held records and leaves them viewing the new buffer. Adoption fails with the validation message when the file has one record more, one record fewer, or a different record. An over-declared count fails the same way `decode_vault_file` does. `move_last_into_file_order` puts a record at the front, middle or end correctly and drops an exact duplicate while returning its existing position. `write_decoded_vault` reports `TargetChanged` without reading back.